The plug-in misbehaves in several host situations. A NaN written to a parameter, or a NaN or infinity that arises inside the chain, gets stuck in the room, reverb and master feedback and silences or corrupts the output for good. After prepare or a state restore, the ramps start from stale values, so levels glide audibly. Restoring state tells the host about each value while the restore is still half done, and the host may save or call back in that moment. Pads can lose restored values to a block that runs mid-restore. VST3 hosts also reject the program list because its one program has no name. All of this should be robust.

Right now `parameterValue` returns whatever the host parameter holds. The range clamp on a `juce::AudioParameterFloat` lets a NaN through, so one bad host write reaches the smoothers, the room convolutions, the reverb and the master section. All of these feed back, so the NaN never leaves. I'll keep a per-parameter atomic last finite value, seeded in `addHostParameters`. When the current value isn't finite, `parameterValue` returns that stored value instead. It stops being const, which is fine. This blocks bad input, but a non-finite value can still come up inside the DSP. So after `masterSection.process` I'll check both channels. If anything isn't finite, I zero the block and reset every stage that feeds back: the rooms, `reverb.clear()` and `masterSection.clear()`. The next block then plays normally instead of carrying the fault forward. The check has to run on every block, so I'll make it branch-free on the exponent bits. An exponent with all bits set means infinity or NaN, and the loop can vectorise. Because the check runs before `publishOutput`, the scope and meters never see the bad samples.

Prepare jumps `masterGain` and `reverbReturn` and resets the master smoothers, and restore only jumps `masterGain`. The stage weights and the master bands, and after a restore the reverb return, are left to ramp from whatever they held before. I'll add one routine for both paths. It writes the stage settings, jumps `masterGain` and `reverbReturn` to their targets, resets the master smoothers and updates the bands. That way a ramp only ever runs between two settings the user chose. A test should feed the reverb level block by block and check that the wet part of the mix follows a linear ramp from the previous gain to the new one, starting at zero after prepare.

The state restore has ordering problems. The pad values are read under the callback lock. But `pushPadsToParameters` runs later, outside that lock, so a block in between writes the old parameter values over the restored pads. I'll set the pad parameters right after `sampler.setPadState`, inside the same lock. That only happens when the block is long enough to hold the master values too, just as before. The other problem is that `setValueNotifyingHost` lets the host re-enter the plug-in in the middle of a restore, even to save. So the restore will use plain `setValue`, then start the stages under the callback lock. Only after that, outside the lock, does it call `sendValueChangedMessageToListeners` for every parameter. A new `stateLock` around both get and set keeps a save from seeing half a restore. The finite check on stored master floats stays, moved into a helper that reads through `readFloat`. The offset of the master values becomes a named constant instead of a bare 16.

`roomEnabled` and `reverbEnabled` are read from the audio thread and written from the message thread. I'll make them atomics, which means every use needs `.load()` or `.store()`.

The scope buffer is cleared from `prepareToPlay` on the message thread, while the editor may be reading it. It also depends on SSE types. I'll switch to frames of relaxed atomics for left and right, plus a block counter stored with release, so a reader can probably tell stale frames from fresh ones. The editor side still needs a look for this. Prepare then only sets a flag, and the audio thread clears the buffer at the start of its next publish. The editor no longer needs the Float4 header.

Finally, `getProgramName` returns "Default", since VST3 hosts reject a program list whose program has no name. Tests should also cover these cases: a NaN parameter write keeps the previous value, a non-finite block comes out silent and the next one is clean, and a restore notifies the host only after the sampler and parameters agree.